When a recipe is imported from a web page, each ingredient line appears in the review with the clutter that recipe card plugins add around the author's text. That includes leading check boxes and dashes ("▢ 1 tsp salt"), doubled or empty brackets ("((full fat))", "()"), stray blanks inside brackets, and "package(s)" or "box(es)". The review should show the line as the author wrote it, with the singular or plural chosen by the amount.

Today `ImportedLine::original` keeps the card's marks. Only entities are decoded, tags dropped and blanks collapsed, so "▢ 1 tsp salt" reaches the review as it stands. The bullet and check-box stripping happens only in `ReadingForm`, which feeds the amount, unit and name parsing and never the displayed text. It catches en and em dashes only because it first turns them into "-". I will move bullet skipping into its own step so the displayed line can use it too, and add dashes to that step's list. Plurals "(s)"/"(es)" should resolve by the parsed count, and only right after a letter, so "Salt (s) to taste" stays as it is. Bracket tidying removes blanks just inside the ends and before commas, drops empty pairs, and collapses a pair that encloses only another pair. "((sifted) or not)" must survive unchanged.

The header comment on `original` has to describe the new cleaning. I am also rewrapping the long microdata comment line. Tests should cover each mark, the plural by count (½ box versus 3 boxes), and the bracket edge cases. They should also confirm that a cleaned card line still parses as 8 ounce of cream cheese.